The point-labelling logic in this k-means code is written out three times: the full assignment pass, the ranged labelling used to split work into parts, and the search for each centre's nearest point. The copies are meant to behave identically, including the tie rule (the lower centre index wins) and the rule that a point keeps its old label when no distance is below the largest float. With separate copies, a fix to one can silently miss the others and make results differ between paths. I want each rule defined once, with unchanged results.

Today RunAssignPass and RunLabelRange each carry the same per-point loop. It starts from the point's current label, sets best to FLT_MAX, fills s.dist through PointToCentres, and takes the first centre whose distance is strictly below best. Because the test is strict, the lower index wins a tie, and a point whose distances are never below FLT_MAX keeps its old label and reports FLT_MAX. RunAssignPass then adds the point into its label's sums and counts. RunLabelRange stores the distance in nearest. RunNearestPoints resets best and nearest for every centre, then inlines a per-point, per-centre minimum that RunNearestRange probably already performs over a range.

I will move the per-point work into one inline helper that writes the label and returns the distance. RunAssignPass also needs the label, so it reads it back from s.labels[i] after the call. That keeps the helper to one return value and avoids an output parameter. I could have had RunAssignPass call RunLabelRange on one point at a time, but that needs a nearest buffer it has no use for, so a point-level helper fits better. RunLabelRange shrinks to a loop over that helper. RunNearestPoints keeps its reset and hands the whole range, 0 to s.n, to RunNearestRange, so the full search and the sliced search share one body.

Before relying on RunNearestRange, I need to confirm three things: it does not reset best or nearest itself, it compares with strict less-than so the first point with the smallest distance wins, and it indexes data the same way. Otherwise "point 0 if none is closer" and the first-point tie rule could change. The helper still uses s.dist as shared scratch. Concurrent ranges therefore still need their own AssignPass each, exactly as before. Nothing about that changes.

Tests should pin the existing behaviour. The serial pass and the ranged labelling should give identical labels, sums, counts and distances. An exact tie between centres should go to the lower index. A point whose distances never fall below FLT_MAX should keep its previous label and report FLT_MAX. Nearest points found over the full range should match those found over slices. A centre with no point closer than FLT_MAX should report point 0.